Right now the opponent's name label in the game window only responds to the mouse. A right press on it opens the player menu for the player it names, and a double click opens a private chat with him. A keyboard-only or screen-reader user has no way to reach that menu. Tab should reach the label. With the label focused, the Menu key or Shift+F10 should open the same player menu that a right press opens, under the same condition: no name, no menu. This puts the opponent's commands within keyboard reach, as the player grid now allows.

Today `OpponentLabelMouse` installs an event filter on the Player2 label. It handles two events. A right mouse press asks `commands_.pickOpponentLabel(named_())` and, if that succeeds, pops the menu at the cursor. A double click asks for a private chat with the named player. A plain QLabel takes no focus by default, so no key ever reaches the filter, and there is no keyboard path to the menu.

The player grid is getting the same treatment through helpers in `lobby/menu_key.h`. It uses `isMenuKeyPress` for the Menu key and `isKeyboardMenuRequest` for a keyboard-originated context menu event, which is what Shift+F10 produces. I'll reuse both here, so the label and the grid agree on what counts as "open the menu from the keyboard". Handling the label's context menu signal would not be enough, because it would also have to cover the Menu key separately; the shared predicates already cover both cases. Because the class now handles more than the mouse, I'll rename it `OpponentLabelInput`.

The label needs `Qt::TabFocus` rather than StrongFocus. Tab reaches it, but a click does not steal focus from the chat input. The pick-then-popup logic moves into one `openMenu(at)` so the mouse and keyboard paths share the "no name, no menu" check. A keyboard popup has no cursor position, so I anchor it at the label's bottom-left corner in global coordinates. That keeps the label itself visible above the menu. The filter accepts the event and returns true for both key forms. That stops the key from also moving on to other handling, and it stops a second context menu. The mouse branches still fall through without consuming the event, as they do now. The class now keeps a reference to the label, which owns it as parent, so that reference lives as long as it does.

A test should check that the label has `Qt::TabFocus`. It should then send Key_Menu and Shift+F10 to the label and check that the player menu opens for the named opponent. It should also check that with an empty name neither key opens anything.